The validation error panel does more work than an edit needs. When one issue appears or disappears in the middle of a long list, every entry after that point gets new text and has to be measured and laid out again, even though those issues have not changed. Only the entries for issues that actually changed should be drawn, added or removed. The entries for unchanged issues around an edit should stay the same widgets, renamed by their new place. The panel's order must still match the issue list, so that edits stay responsive.

Today `ErrorPanel::sync` keeps entries between syncs but treats them purely by position. If the count drops, it retires entries from the back. If the count grows, it builds new frames and inserts them into `m_entriesLayout` at the index after the existing entries. It then walks `state.allErrors` and writes each issue into the entry at the same index through `setRolesIfDifferent` and `setTextIfDifferent`. The "if different" helpers only save work when the text at an index stays the same. Inserting one issue near the top shifts every later issue down by one, so every later label gets new text. These are wrapping labels that remember their heights, so each one is measured and laid out again. An edit that adds one issue among hundreds ends up redrawing almost all of them.

To fix this, the panel has to know which entries still show an issue that is in the new list. Comparing against the labels' Qt text would mean converting strings back and forth, and the roles are not easy to read back. Instead I'll have each `Entry` remember the path, message and severity it was last drawn with, as `std::string` fields. A static `shows` compares those fields against a `ValidationIssue`, and a static `draw` applies an issue to an entry and records what it drew. The header therefore needs the validation header and `<string>`. Building a frame moves into `makeEntry` so that new entries can be created at any index, not only at the end.

Doing a full diff of the two lists would be more than this case needs. Edits usually change one contiguous region, so I match the longest common prefix and then the longest common suffix. The suffix scan is bounded by the sizes left after the prefix, so the two can never overlap. Because `same` never exceeds either size, the unsigned subtractions cannot go below zero. Inside the changed middle, the first min(old, new) entries are redrawn in place. The remaining old entries are retired and erased from `m_entries`. Any remaining new issues get fresh entries, which are drawn and then inserted into both the layout and the vector at `same + k`. I take pointers to the issues first, since `forEach` does not allow random access.

Inserting into the layout at a list index relies on the entries being the first items of `m_entriesLayout`. The old code already inserted at index i, so I'll keep that assumption, though it is worth a look that nothing is placed before the entries. Duplicate issues only affect which of several identical entries is kept, and the result looks the same either way. A fresh entry has empty shown fields, but it is drawn immediately, so it never takes part in a comparison before it holds real data.

The object names `errorItem_N` carry the position and are used to find entries. Every entry from `same` onward may have moved, so I rename those, and only where the name actually differs. Entries in the prefix keep their names without a check. The entries being retired are already gone at that point.

The navigation test should check three things. First, the entry for the issue after the one that disappears is the same widget, now found under `errorItem_1`. Second, when the issue comes back, that widget is found again at `errorItem_2` and the first entry is unchanged. Third, `errorPanelEntries`' layout holds the items in the same order as their names, and their texts match the list.